The on-Mac check program for the service tests only the pmset query and clear. The IOKit readers that the daemon relies on are never exercised on real hardware. The program also leaves sleep prevention switched off afterwards, whatever the Mac had before. Its check after clearing is loose: it accepts any answer except true. The program should also exercise the power source and lid readings, require a definite "off" after clearing, and put the setting back the way it found it.

Right now the program runs pmset -a disablesleep 1, checks that sleepDisabled() answers true, and calls clearDisableSleep(). It then accepts anything other than true, printing whether the answer was nothing or false. Finally it forces disablesleep 0. So a Mac that had sleep prevention on before the run ends up with it off. The looseness after clearing also hides a real failure: if the report drops the line, it answers nothing where it should say false. Since pmset prints the disablesleep line whenever the key is stored (show_system_power_settings in pmset.m), and the key was just stored by the earlier command, false is the only correct answer at that point. I want the check to say exactly that.

To restore the state, I read sleepDisabled() before touching anything. If it was never set, or was off, clearing already leaves the system equivalent, because an absent key and off mean the same to the system. So I only re-enable when the first reading was true, and I count that re-enable as a check. This drops the unconditional disablesleep 0 at the end.

I also want the two IOKit readers exercised on real hardware, so the header gains includes for platform/lid.h and platform/power_source.h. providingPowerSourceType() must name one of "AC Power", "Battery Power" or "UPS Power"; anything else, including none, is a failure, and I print what it returned. For closedLidShouldSleep() there is no value I can require, since it depends on the machine, so I only print it. The header comment needs rewriting to cover the readers and the restore behaviour.